Verifying a protected job file against its input must reject a dictionary key renamed in the output, and a signature's Contents string changed in the output. That Contents stays in clear text rather than being encrypted. The verification tests cover changed numbers and nulled objects, but neither of these cases. Both should be reported as the object differing from the input's.

ObjectDecrypts and SameValue each walk a value with their own explicit stack. ObjectDecrypts skips a signature dictionary's Contents string because it is written in clear. I am moving both onto TPDFValueWalker, which already reports signature_contents and stream_dictionary items and pairs each dictionary part with the other value's entry under the same key. For the comparison to tell what may differ on purpose inside a stream's dictionary (Length, Filter), each item also needs to know it sits in a stream dictionary. So the walker gets an in_stream_dictionary flag, set in PushParts, and its trace test shows it as "in-sd".

The risk is in two places. First, skipping Contents for decryption must not carry over into the comparison. There, Contents has to be compared as stored, byte for byte. Second, a renamed key leaves the other side's lookup null. That must count as a difference, not be passed over silently. The new tests pin both cases. Changing /Kind to /Kinx in object 5 must give "object 5 differs from the input's". Changing one hex digit of the signature Contents in object 7 must give the same message for object 7.